Several node-list and node source files pack short function bodies onto the same line as the signature, while other definitions nearby use a multi-line layout. The wanted outcome is one consistent brace style across these sources, with every function body on its own lines. That keeps reviews and diffs readable and matches the rest of the project. It is a purely cosmetic cleanup, and behaviour must not change.

In this file, VxNodeIterable::getIterator, ChildNodeList's getFirstNode, getLastNode and getNextNode, and TreeNodeList::getFirstNode are written as one-liners. Their neighbours, such as ChildNodeList::getPreviousNode and TreeNodeList::getLastNode, already open a brace and put the body on the next line. The mismatch comes from the formatter allowing short functions on a single line. I am expanding each of these into the multi-line form. I am not touching the bodies: the null check in getNextNode, the const_cast of root in TreeNodeList::getFirstNode and the returned values all stay exactly as they are.

The same reflow belongs in the other sources that were formatted the same way. That includes VxNode's accessors and destructor, the empty while loops that drain loading through loadNextNode, AttrNodeMap, VxNodeIterator::setToStart, and the anonymous-namespace helpers. Because every edit is whitespace only, no new test is needed. The existing suite should pass unchanged, and the build should produce identical behaviour. Anything else this reformat rewraps, such as the getBaseUri expression, should be checked to confirm it changes only indentation.